In the workbench's form designer, the Edit menu's Undo, Redo, Cut, Copy and Paste only act on the code pane, and there is no way to delete controls. Selected controls on a form should be cut, copied, pasted (also into another form) and deleted like in VB, undoably. Name clashes should raise VB's control-array question.

Right now the built-in menu actions in RebuildMenus only reach for CurrentEditor, so with a designer window active, Undo, Redo, Cut, Copy and Paste do nothing to the form. The window needs a way to tell that the IDE's active window is a designer and to find its open FormCanvas. I want a CurrentForm accessor that returns nullptr otherwise. The menu lambdas can then route to the form first and fall back to the editor. Remove deletes the selection. Undo and Redo in a form go to the designer edits' stack, not the editor.

Pasting can hit a name a single control already has. VB asks whether to make a control array. DesignerEdits needs that question answered, so MainWindow gets an ask_array hook. Tests fill it in, as they already do with warn and exec_dialog, and without it a Yes/No message box asks. After Save, held pictures are in the files now, so each form's frx cache must forget them. Tests should check that the menu actions reach the form, that both answers to the array question work, and that Save clears the held pictures.